The machine-constant table, the change-of-step core routine, its trace setting and the safe-division helper are declared in the optimizer kernel's headers (optkern/machine.hpp and its neighbours). Code still reaches them through the old optim namespace. This holds for the E04XAZ/E04XAF finite-difference code, MCHCON, the job reset routine, a header comment and a machine-constant test. The mismatch between the header's home and the qualifier it is used by is confusing. It also blocks moving these entities under the kernel's own namespace. All callers should name them by their kernel namespace, with numerical results unchanged.

Right now this file calls into the kernel through optim::. E04XAZ calls MCHCON when debug is set, reads optim::MCHTAB.advunit for the trace unit, and forwards everything to optim::chcore with optim::ChcoreTrace::Library. The E04xafRun state takes its advisory unit nout from the same table. choose_precision reads eps from entry 3 of the table. The two Hessian builders, hessian_from_gradients and hessian_from_values, divide through optim::SAFDIV with an overflow flag. Every one of these lives in the kernel and is declared there, so the qualifier no longer says where the thing comes from.

I'll rename the qualifier to optkern:: at each use. That covers MCHTAB, chcore, ChcoreTrace and SAFDIV, and nothing else in the logic moves. One option is a namespace alias or using-declaration that keeps optim:: alive. But that would hide where the symbols live and leave two names for the same global table, which is exactly the confusion to remove. Spelling the real namespace at each call site is clearer and easy to grep.

The same rename has to reach the other users. MCHCON calls MCHSET and binds a reference to the table. The job reset clears MCHTAB, MCENVS and CHCSTA. The machine-constant test binds the table, and the library header comment names it. There may be other optim:: references to these kernel entities elsewhere, so I should search the project for any that remain before building. A leftover would probably fail to compile rather than bind to something else, unless a stale alias still exists.

Nothing about the arithmetic changes: the eps^0.9 and eps^(2/3) defaults, the argument order to chcore, and the SAFDIV overflow handling all stay put. The existing machine-constant test already checks the important behaviour after the rename. It checks that the table keeps its first values and follows the advisory unit through MCHCON. Beyond that, the E04XAF results and traces should match what they produced before, including the advisory output unit chosen when msglvl is 2.